The bench's emulated supply now answers its panel selectors on control index 0 like a real supply instead of storing every write as a "Reg.<facId>.<wIndex>" entry in the bench file. The standin register test still expects those supply writes to show up as raw register state, so it checks something the bench no longer promises. The test should instead check what a caller can observe: the supply keeps the block it was given, other registers still keep what was written, and the vendor requests still reach the device with the right FacId, index and length.

Today the test writes 0x2333, 0x2222, 0x2210 (the 758-byte block with byte 298 set to 13) and 0x2180 (a 2048-byte packet starting 0x34). It then reads the bench file for "Reg.2333.0", "Reg.2222.0", "Reg.2210.0" and "Reg.2180.0". That only worked while UsbDevice::ControlOut sent every selector that flash did not claim to file_.Set. Now, for a supply with wIndex 0, selectors that SupplyPanel::HandlesOut accepts go to panel_, and any events it produces are queued on 0x83. Those writes probably no longer land as Reg keys, so the state checks no longer mean anything.

I'll check behaviour through the device instead of the file. After the block write, a GetRegister of 0x2200 with 758 bytes should return byte 298 as 13, which shows the supply kept the block. To keep covering the rule that "every other selector keeps what was written", I'll write a selector the panel should not claim, 0x2345, and expect "00 00" under "Reg.2345.0". I'll drop the 0x2222 write rather than guess how the panel treats it. Checking the 0x2333 or 0x2180 file state would also just be guessing, so I'll only keep the call-record check for the 0x2180 packet. The note that a string packet passes through unchanged moves onto that check.

The call record changes too. Before, exactly one "VendorRequestIn FacId=0x2200 wIndex=0 len=758 -> 00000000 758" appeared, probably a read the standin makes around the 0x2210 write. My explicit read-back adds a second identical entry, so the has() helper, which demands exactly one match, no longer fits. I'll assert the count is 2, which also pins that the standin still makes its own read exactly once. The 0x2180 out request and the 0x1010 version read on index 1 each stay at exactly one.

The trailing check that 0x0300 stalls with -22 stays as it is. The events the panel queues on 0x83 probably deserve their own test elsewhere, not in this one.